The default noise-floor percentage for curve loading is written as its own literal 5.0 in the data request, separate from the default that curve derivation uses. The two can silently drift apart. The request's default should always match whatever curve derivation treats as its default.

Right now DataRequest gives floorPercent a hard-coded default of 5.0. The derivation code probably has its own default floor in its options struct, sounding::CurveOptions. If someone changes one and not the other, a run with no floor value given would quietly use a different floor than a direct derivation call. The fix I want is to initialize floorPercent from a default-constructed sounding::CurveOptions. That means including CurveDerivation.h here. Copying the value into a second named constant would only move the duplication somewhere else.

This depends on CurveOptions being default-constructible and having a floorPercent member. I still need to confirm that, and check that its default is what 5.0 was meant to be. Any help or usage text that prints the default should probably read the same source. A test should check that a DataRequest given no floor option ends up with floorPercent equal to CurveOptions{}.floorPercent.